Creating an empty texture, such as a render target or shadow map, uploads a zero buffer so that the texture starts at its clear value. That buffer is always sized as if every texel were four floats, whatever format and type the texture actually uses. A one-byte red target therefore allocates roughly sixteen times the memory GL reads. I want the zero buffer sized to what GL really unpacks for the given format and type, with every row still covered under any unpack alignment GL permits. Empty targets must still read back as all zeros.

Today `VXTexture::createEmpty` passes non-positive sizes straight to `create` with no data. For any real size it builds a vector of `(width * 16 + 8) * height` zero bytes and uploads that. The 16 is the widest texel GL accepts: four floats. The extra 8 per row leaves room for row alignment. The buffer is never too small, but it ignores the format and type the caller passes. An R8 or RGB8 target gets the same per-texel allowance as RGBA32F. For a large render target that is a big, short-lived allocation, most of which GL never reads.

The fix is to work out the bytes per texel from `format` and `type` and size the buffer from that. I'll put this in a free function, `uploadTexelBytes`, declared in the header so tests can check it directly. It works in two steps. First, the format gives a component count: 1 for the single-channel, depth and stencil formats, 2 for RG, luminance-alpha and depth-stencil, 3 for RGB and BGR, and 4 otherwise. Second, the type scales that count by 1, 2 or 4 bytes. Packed types ignore the component count: the 3_3_2 types are 1 byte, the 16-bit packed types 2, the 32-bit packed types 4, and `GL_FLOAT_32_UNSIGNED_INT_24_8_REV` is 8. For a type it doesn't recognise, the function returns 16. That keeps the old upper bound, so an exotic type can never get a short buffer.

For row padding I could query `GL_UNPACK_ALIGNMENT` and round to exactly that. But that ties the buffer to GL state at call time. Instead I round each row up to a multiple of 8, the largest alignment GL allows. That is always enough, costs at most 7 bytes per row, and needs no GL query. The row size is `width * uploadTexelBytes(format, type)`, rounded up to the next multiple of 8, and the buffer is that times the height. The early return for non-positive width or height stays as it is.

The edge cases are mostly in the rounding. An odd width of a 3-byte texel gives rows that aren't aligned, so the test has to exercise that under alignment 8. Unknown formats default to four components, which is the generous choice. Depth-stencil with `GL_UNSIGNED_INT_24_8` must come out as 4 through the packed path, not 2 × 4 = 8. Callers that pass client data through `create` are unaffected. Any other place that sizes upload buffers the same way probably deserves a look, but I won't assume there is one.

There should be two tests. A GL-backed test sets `GL_UNPACK_ALIGNMENT` to 8 and creates 37×9 empty textures for R8, RGB8, RG16F, RGB32F and RGBA32F. It reads each back as RGBA floats and expects zeros, with alpha 1 for formats that lack it. It then restores the alignment to 4 and checks that no GL error was raised. A plain unit test pins specific sizes: RG byte 2, BGR byte 3, RG float 8, RGB half 6, depth-stencil 24_8 4, RGB 5_6_5 2, and an unknown type 16.